The command-line helpers that every sprite command needs are private to this one command source file. These are the parsing of options, values and the single sprite-file argument, the checks for required and integer options, and loading and saving a sprite in a session of its own. Any other command that wants the same behaviour has to copy them, and the copies can drift in their error messages or rules. These helpers should be shared by all commands, with the same parsing rules and messages as today and no change in behaviour for users.

Today this file defines, inside its anonymous namespace, an Arguments struct (file, values map, flags set), parse_arguments, require, int_option, a LoadedSprite holding its own Session from make_session, and load and save wrappers around load_sprite and save_sprite. parse_arguments takes a value option plus the next argument and refuses a missing value ("needs a value") or a repeat ("is given twice"). It treats anything longer than one character that starts with '-' as an unknown option, so a lone "-" becomes the file. It refuses a second positional argument and refuses having no file at all. load also refuses a loaded file whose report says it is not a sprite. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I want to move these helpers, unchanged, into a shared cli support unit and have this file include it. Copying them into each command would be the quickest fix, but the error texts are user-facing and should stay identical everywhere, so one definition is better. Once they live in a header they can no longer sit in an anonymous namespace. They need a named namespace, with the non-inline functions defined in one source file, so the build stays free of duplicate or conflicting definitions. The LoadedSprite default member initialiser calling make_session has to keep working from the new place, which probably means the header includes whatever declares Session.

After the move, this file no longer needs map, memory, optional, the sprite loader and saver headers, or text_to_int directly, so those includes go. It keeps set and string, because the rest of the file still uses them along with the kMaxPngPixels constant and the collection lookup that follows. I still need to check that every remaining use here resolves to the shared names. I also need to check that nothing else in the project already defines helpers with the same names that would now clash.

Tests should pin down the parsing rules exactly as they stand. That means the precise failure messages for a missing value, a repeated option, an unknown option, an extra argument and no file. It also means a bare "-" is accepted as the file and that flags may repeat without error. A require test should name the first missing option. load should reject a file that is not a .spr with the same message as now.